Several test files decode or format command payload bytes by hand: memcpy into a vector of int32 words in the settings test, snprintf hex loops in the klctl command-line test. This is repetitive and noisy. Tests should compare payloads against expected bytes through one shared, readable helper so the intent stands out.

In SetValueTest the payload of the single seen command is checked by sizing a five-element int32 vector, asserting the payload length matches, memcpy-ing the bytes in, and comparing against {32, 124, 2, 0, 3600}. That is three lines of plumbing around one real expectation, and it is the only reason the file includes cstring. The klctl tests have the same kind of noise, with a snprintf loop that turns argument bytes into hex. I want a small shared test header that provides a words() helper building the expected byte vector from int32 values, plus a hex formatter.

With words(), the comparison becomes a direct equality on payload bytes. A length mismatch then shows up as a plain failed comparison instead of a separate ASSERT, which is fine. The cstring include goes away. The bytes[124]/[125] checks on the settings struct stay as they are. The shared hex helper probably prints lowercase, so the klctl expectation "…780002FF" needs to become "…780002ff", and the "argument bytes in hex" comment should be reworded to "argument in hex". Before relying on words(), I should check that it encodes in host byte order, the way memcpy did.